Today the popover's options menu offers only "Help & Support" and "Quit". There is no way to run the tint schedule from sunset to sunrise, and no way to say where the user is for the sun's times. I want the menu to offer a checkable "Sunset to Sunrise" entry and a "Location..." entry. That way the schedule can follow the sun without the user adjusting two fixed times as the seasons change.

Right now OptionsMenu builds three actions: help, a separator, then quit. The test checks exactly that order, and it checks that the highlighted entry's image turns white as the pointer and the arrow keys move. I'm adding two entries between help and the separator. The first is "Sunset to Sunrise", which is checkable and uses key S. The second is "Location...", which uses key L. Each fires its own callback, matching how help and quit already work. This keeps the menu as the one place for these settings instead of adding more controls to the popover. Neither new entry has an image, so the highlight logic has to handle entries that have no white variant.

The test should pin down the new order and a count of five: help, the follow-sun action, the location action, the separator, then quit. It should also check that the follow-sun action is checkable. There is one case to watch in the keyboard walk. Pressing Up from Quit skips the separator and lands on "Location...". Since that entry has no image, neither help's nor quit's image should be white there. The test then moves the pointer to help and expects only help's image to be white. The test name also needs to describe the new layout. Wiring the callbacks through to the settings, the schedule monitor and the location dialog happens elsewhere, and those pieces still need their own checks.